The firmware-image format helpers (building a test image, encoding and reading its head, the checksum, the head-size and version-size limits) currently live in the device simulator's model, under the simulator's namespace. The session's upgrade checking, the fuzzer, the benchmark and several test suites all depend on that format, so they must reach into the simulator just to build or parse an image. The format should live alongside the other wire-level code and its namespace, so that any consumer can use it without depending on the simulator. Image contents and behaviour must stay byte-for-byte the same.

The upgrade-image tests build their images with firmwareImage(kind, version, length), and with two more arguments when the head has to carry a model string such as "VL-N516". They then corrupt known offsets: the length at byte 16, the head-size field at byte 8, a version byte at 26, a model byte at 60, and a body byte at 4000. They get all of this from the simulator's model header. In this file the calls are unqualified, probably through a using-declaration or a shared namespace. Elsewhere they appear as devsim::firmwareImage, devsim::FirmwareHead, devsim::encodeFirmwareHead and so on. The format is a wire concern that UpgradeImage checks, so having it under the simulator is the wrong way round.

I am moving the helpers into the wire layer under vlwire, next to putU32 and kUpgradeChunk, with their own header. I am not leaving a forwarding header in the model directory, because that would keep two places to look and hide stale includes. I am also not adding a using-directive. Qualifying every call as vlwire::firmwareImage makes the dependency visible and means that moving the helpers does not leave ambiguous or silently unresolved names. The same qualification has to be applied in the devsim web tests, the upgrade lab tests, the benchmark's write_firmware (kFirmwareHeadSize, firmwareChecksum, FirmwareHead, encodeFirmwareHead) and the fuzzer (readFirmwareHead, HeadKind, kFirmwareVersionSize). Build rules probably need the new source in the wire library, and the simulator may still need a look for its own uses.

The main risk is an accidental change to the format. The existing tests already pin it: the fixed offsets they patch, the rejection of another kind, a wrong length, a bad version byte, an altered head size or body, and the model-specific images. They should pass unchanged apart from the qualification. The fuzzer's trap, which fires when a valid head reports an empty, oversized or non-UTF-8 version, keeps guarding the reader.